The QR reading code only accepts a picture as rows of '#' and '.' points. Nothing turns a decoded image from the service into those rows. Callers need one place that does this, with a clear rule for what counts as dark, so the QR rules stay free of any image library.

Today readQrModules takes a QList<QByteArray>. In each row, '#' is a dark point and anything else is light. The header promises pure functions that see no image library. The missing piece is the step from a QImage to those rows. I want it to sit next to the rules, in one function, so every caller applies the same threshold. The header forward-declares QImage, so only the source file includes QImage and the promise mostly holds.

I convert the image to ARGB32 first so that one scanline read works whatever format the decoder produced. A point is dark when its alpha is at least 128 and qGray is below 128. This means transparent black reads as light, which matters for PNGs with alpha. Everything else becomes '.'. I reserve rows by height. A null or empty image should give an empty list. Tests should pin down a few things: an opaque black pixel gives '#'. White gives '.'. Transparent black gives '.'. Pixels on both sides of the 128 boundary land where the rule puts them. An indexed or RGB32 input gives the same rows as ARGB32.